When an operator changes several settings on a controller while the link is busy, a later value for an item replaces the earlier one that has not been sent yet. Some controllers accept a setting only if another setting already allows it. For example, an SV above the current scaling high is refused, so dropping an earlier scaling-high write can get a later SV refused. Every write asked should go out, in the order asked.

While writes are waiting, each item should show the last value the operator asked for. A write that never reached a device that has gone must not show as the controller's value. When the device comes back, a re-read should show what the controller really holds.

Today `queueSingleWrite` hands a request to the line queue, and the queue keeps at most one pending write per channel and item. An item asked again removes the older value that has not been sent and takes its place. The existing test shows this: its comment says the queue is bounded to one entry per channel and item, and a later value is sent in place of the earlier one. That made sense when every write stood alone. It breaks when writes depend on each other. Take scaling high 2000, then SV 1500, then scaling high 1800, on a controller at scaling high 1000 that refuses an SV above its scaling high. Coalescing merges the two scaling-high writes into one sent after SV 1500, so SV 1500 reaches the controller while it still has scaling high 1000 and is refused.

So I stop removing anything. Every single write stays in the queue and goes out in the order asked. In that scenario the line should carry scaling high 07D0, SV 05DC and scaling high 0708 as separate frames. The controller should end at SV 1500 and scaling high 1800, with no refusal in the history. The other way the code suggests is to keep coalescing but reorder the result. That would still guess at dependencies the program cannot know, so keeping the asked order is the only faithful rule. The queue is no longer bounded per item, so the request-slot test has to expect five queued entries rather than three.

The cost shows on the display. Once duplicates stay queued, the read-back of an earlier write can answer while a later write of the same item is still waiting. If that answer were stored, the screen would flicker back to the older value. The store guard, `writePending`, probably needs to treat any queued write of the item as pending, so the last value asked stays shown. When the write is queued, `queueSingleWrite` also marks the item as taken by clearing `Untaken`, so it shows the asked value until its read-back arrives. The tests should assert on every tick, not only at the end, that the item holds the last value asked.

The device can disappear too. If it is gone when the write is due, the write never goes out. The item must then stop showing as current, its display must be blank, and the channel must want a re-read. If it disappears after the write but before the read-back, the controller really holds the new value, so the item may keep showing it, but the channel still needs a re-read. I also want two writes queued against an absent device to behave like one. A table test can cover these three cases, then plug the device back in and step the clock until the re-read is no longer wanted. After that the item should be current again and show what the bank holds.

To make this work, the re-read flag per channel moves out of the link's private array and into the line queue. The link's `reReadWanted` then reads it from the queue. `WriteRequest` gains a hook that asks for a re-read once the channel answers and the flag is set. Helpers that expose the running head of the queue and the value a running chain sends for an item will keep the store guard honest.

Finally, the existing coalescing test has to be rewritten to describe the new behaviour rather than the old one. It should pin the full sequence of writes on the line, the final bank values and the shown values, and check the `busy` and idle paths alike.